Painting a population below the large-population threshold never leaves out lifeforms that are painted over entirely. That is fine for a loose bloom, but a dense field of small-count yet large lifeforms, such as 20,000 big plants nearly all hidden behind one another, paints far slower than it needs to. I want smaller populations to get the benefit when much of the population is hidden, without slowing down the ordinary case where little is hidden.

Today PopulationPainter::Paint compares pList->m_nCount with m_nMinToSkipHidden, set from MIN_LIFEFORMS_TO_SKIP_HIDDEN (100,000). Below that it simply calls DrawInOrder, and at or above it it works out which lifeforms show, collects their positions in m_shown tail first and draws those in reverse order. The threshold was chosen because the search costs more than it saves for a little-hidden bloom of 20,000. But the count is a poor proxy: what really decides the payoff is how much is hidden, and a small population of large plants can be almost all hidden. The cost of doing the search therefore has to be judged from its own result, not from the count alone.

So I keep the count as a level above which every paint looks, now m_nAlwaysLookFrom, and below it I look adaptively. Every paint does a look until one finds more than half the lifeforms shown. Then I draw in order for the next PAINTS_BETWEEN_LOOKS paints, counting m_nPaintsUntilLook down, because the population changes little in that span. The half test compares m_shown.size() * 2 with m_lifeforms.size() in integers, and it only applies when not always looking. A value of 0 for the constructor argument makes every paint look. The null-list early return stays. Tests should pin three things: a mostly hidden small population keeps looking on every paint; a mostly shown one skips exactly 16 paints before looking again; and at or above the threshold every paint looks regardless.